When another console on the same machine already holds the UDP listen port, our console starts up and appears to work, but no device message ever reaches it, and nothing tells the operator why. The main window should notice that the endpoint failed to open. It should then show a warning box titled "警告" saying that the port is in use, probably by another console, and that this console will receive no device messages. The cause should also go into the error log.

When TFrmMain is built with options.openEndpoint set, it asks session.endpoint to open on its listen port. If the bind fails because another process already holds the address, the endpoint stays closed and the operator is left puzzling over a silent console. The failure should reach the user in two ways. The first is a warning box through the session's message sink, with the title "警告" and a text that names the port number and says another console is probably running on this machine. The second is an error-log line beginning "Open UDP endpoint error, reason: " followed by the socket's own reason, which goes to home.home().errorLogFile() the way other failures are logged. I would rather report this from where the window opens the endpoint than abort startup. The rest of the console can still be used, and the box already tells the operator about the lost messages.

The test holds a QUdpSocket bound on 127.0.0.1 to an ephemeral port with DontShareAddress, so our bind is refused even on platforms that would otherwise share the address. It then points the session's endpoint at that port through setListenPort and builds the window with FakeMessages, FakeClock and a TempHome. It pins down five things: the endpoint is not open, exactly one message was shown, its kind is warningBox, the title and the text with the port number match exactly, and the log file contains the reason prefix. Counting exactly one message guards against warning twice. I still need to check that the endpoint exposes setListenPort and isOpen.